The editor windows (the transformation editors, the load-data editor and the load-import window) are wired straight to the main window class and to one another. The menu bar also sits in the shell layer even though editors need it. This makes the pieces hard to reuse or test alone, and tests have to go through static lookups and throwaway controllers to find a window's editors. I want each main window to track its own open editors and own its list controller. Editors should depend only on a narrow host interface. Closing one window must still close only its own editors.

Today the tests reach a window's editors through static helpers, `TransformationListController::FindTransformationEditors(window)` and `FindLoadEditor(window)`. They probably search around the window for matching editors. Dragging and double-clicking build a temporary `TransformationListController(*window)` on the spot. On the editor side, `LoadDataWindow` stores a `Window1*` in `wind` and calls `UpdatePoints` on it. It also builds `MenuBar1(this)` in its constructor. `ImportLoadsWindow` includes `load_data_window.h` and calls `PopulateWindow` on the editor directly. So the editors, the import window and the main window all know each other's concrete types, and the menu bar header lives under shell.

I plan to give the editors a small host interface. That host hands out its lifetime guard, tracks each editor it opens, provides the command router for the menu bar, and receives `UpdatePoints`. The menu bar moves to a commands header and is built from that router. It can then only be attached once a host is known, so building moves out of the constructor, with a guard against building it twice. The import window stops naming `LoadDataWindow`. It emits a `LoadsRead` signal and accepts any `QObject` as the editor it serves. Another approach would be to keep the static finders and only change their parameter types. That still leaves each lookup recomputing ownership, so instead the window keeps a registry of its editors and a single list controller.

There are edge cases. When a second load editor asks for the import window, the import window must drop the first editor's connection; re-initialising it should disconnect earlier receivers. An editor created without a host gets no menu bar and must not touch a host that is gone. The menu handlers lose their leading underscores, so the shell tests and every caller of `_HelpOpenHelp_Action` and the other renamed actions need updating. Includes of the old menu bar path must change everywhere.

In this test file I switch to `window->Editors()` and `window->ListController()`. The closing test should still show that closing one window leaves the other window's transformation editor alive, and that the closed window's load editor and transformation editors are gone. The control-layout test should still find the load editor through the window.